The native binding that takes a dividend schedule as two buffers (times and amounts) accepts any contiguous buffer whose items are 8 bytes wide, and it takes the values as given. A buffer of int64, or a schedule with negative, non-finite or out-of-order times, or negative or non-finite amounts, gets through to the engine and silently produces wrong prices. The binding should reject these inputs with a ValueError. That way, callers who skip greekmill.Dividends get the same guarantees it gives.

Right now bind_schedule acquires each of the two tuple items with PyBUF_C_CONTIGUOUS and only checks that view.itemsize equals sizeof(double). It then checks that both lengths match and hands the raw pointers to the schedule. Because the format is never requested, an 8-byte integer buffer passes the size check and is read as doubles. Nothing looks at the values themselves, yet the engine walks the times in order and assumes non-negative, finite amounts.

The fix is to request PyBUF_FORMAT as well and require the 'd' format through the existing holds helper, which probably already serves the other buffer checks. I keep the itemsize check too. After the length check I loop once over both arrays and reject NaN, infinities, negative times or amounts, and any time smaller than the one before it. I write the condition as a positive range test, time >= 0.0 && time < INFINITY, negated as a whole, so that NaN fails naturally. Equal consecutive times count as ascending, since two dividends on the same date are plausible. Using INFINITY needs <cmath>. An empty schedule skips the loop and stays valid. The error text names the constraints so that callers can tell what went wrong.

Tests should cover these cases: an int64 buffer rejected; NaN, inf and negative values in either array rejected; a descending pair rejected; equal adjacent times accepted; an empty schedule accepted; and a valid float64 schedule still pricing as before. I should also check whether other callers pass format-less buffers that now fail the acquire.